The simulator accepts loose account and relay requests. Examples are a missing namespace, a wrong method or content type, or an odd envelope. Some of these it answers with plain text. It should hold clients to the real service contract. Each violation should get a SOAP fault that names the problem and is logged, so client bugs show up during testing.

Today handle answers a non-POST with a plain-text 405, and handleService answers a wrong content type with a plain-text 415. A parse or soapOperation failure gets faultReply with fault code Client and HTTP status 500. The SOAPAction check is lenient. Reply echoes the request's namespace, and it falls back to kDefaultAccountNs when the operation has none, so a client using the wrong namespace never notices. The relay side does the same with faultEnvelope. I want one contract module with checks for method, content type, envelope and relay envelope. There should be a single refusal(status, problem) that builds a Client fault, keeps the status, and writes the problem to stderr. Reply then always uses kAccountNs.

parseXml now also returns the declared encoding, so the envelope check can look at it. The 405 refusal must still carry Allow: POST. The test helpers should take kAccountNs and kRelayNs from the contract instead of their own urn values. Tests should pin the status and fault text for each violation, and check that a well-formed request still succeeds.